The X-Plane end-to-end tests never check how quickly a datagram turns into an event on an open /stream connection. They also never check that a client is not flooded while X-Plane sends fast. The /state test also skips quietly when the bridge gives no answer, which hides a real failure.

The wanted coverage works against the running program in real time. A reply should show up on the stream within a bounded delay. Under a steady 20-per-second feed, events should go out at the poll rate. A missing /state answer should fail the test.

Today the X-Plane e2e file starts a bridge against a FakeXplane. It checks that passes happen and that /state reflects a reply. Nothing measures the stream path. StateShowsXplaneData also calls GTEST_SKIP when http_exchange returns empty, so a bridge that stopped answering /state would pass as "skipped". That guard probably dates from before /state existed, and it should become an ASSERT_FALSE with a message. The other test files are moving their contents into namespace tavrik, around the anonymous namespace. I do the same here so the shared helpers resolve the same way.

The new test needs two measurements on one open stream. First I open a bridge, take the first pass, and remember the sender address from pass[0]. I connect to /stream and wait for the first "data: " so the stream is known to be live. For latency I send 30 replies at random offsets of up to 200 ms, using a seeded mt19937 so the schedule is the same on every run. Each reply gets a unique latitude, 10 + i. I look for the exact marker "\"lat\":N," in the stream, because matching on the number followed by a comma keeps 1 from matching 10, and so on. A reply that never arrives within 3 s is simply not recorded. I require at least 27 of 30, tolerating a few lost UDP datagrams rather than failing on one. The bound is on the 90th percentile, 400 ms. A single maximum would be too fragile on a loaded CI machine, while p90 still catches a stream that has stopped polling promptly.

For pacing, a sender thread replies every 50 ms with latitudes from 100 upward, until an atomic flag stops it. I first wait for "\"lat\":10" so the clock starts once the fast phase is visible. That prefix also matches 100 and up, which is fine. Then for 5 s I read with a 200 ms receive time-out and count each "data: " occurrence in every chunk, since one receive may hold several events. I record the arrival time of each. Stamping chunk arrival time is coarse when two events share a read. Gaps between neighbouring arrivals then approximate the poll interval. The comment states one event per 180 ms poll, so I check that the median gap falls between 120 ms and 270 ms. A median tolerates scheduler hiccups in both directions but fails if every datagram produced its own event, which would put the gaps near 50 ms. I need at least 10 gaps before trusting any statistic.

Percentiles come from a small helper that sorts a copy, takes the nearest rank, and converts to milliseconds. Printing p10, p50, p90 and the maximum with printf, formatted like gtest's bracketed tags, leaves a record in the log even when the test passes. That is useful when tuning the bounds. This needs the algorithm, atomic, cstdio and random includes.

Edge cases: a receive time-out or zero-byte read in the loop just continues until the deadline. The sender must be joined before leaving scope, whichever assertion fails later, so I stop and join it before any ASSERT. Setting the receive time-out on the stream socket only affects the pacing loop. The latency loop before it relies on read_until's own deadline.

What the tests pin down is the behaviour the user sees: a bounded p90 delivery delay from datagram to event, a median event gap near the poll period under a fast feed, and a hard failure when /state goes unanswered.